Runs of same-size allocations in the output pool (and the imaging pool's low end) are slow when the free ring holds thousands of small fragments. Every best-fit request walks the whole ring, so building a table block by block turns quadratic. Repeated requests should avoid the full walk while still returning exactly the same addresses as today.

Today SIF_MemPool builds its ring through ringOf as just the data start and the sentinel. HB_MemRing_TakeBestFit therefore has nothing to go on and scans from the rover's successor all the way round for every request that no block fits exactly. The shared ring code is gaining a per-ring memo of what the last best-fit search learnt, and the imaging pool's low ring passes one. The output pool needs to keep its own memo field, expose it through ringOf, and zero it in SIF_MemPool_Init so a fresh pool starts with units 0, meaning nothing is known.

I could add a separate fast path inside the SIF allocator, but that would duplicate the best-fit rules and risk picking different blocks. Reusing the shared memo keeps one search. Correctness depends on forgetting the memo on every ring change other than a best-fit search. Close, Insert and take already do that. I still need to check that every SIF operation that edits the ring goes through those paths. The new test should compare every address and the whole ring against the model's plain walk for both pool kinds. It should cover runs whose size grows, exact-fit use of the cut block, and runs that outgrow that block.